The hash-file test fixture resets the progress interval to a hard-coded 3 seconds when each test ends, so it no longer matches the engine's default once that default moves to 2 seconds. Each test should instead leave the engine's progress setting exactly as it found it, whatever the default is.

In SetUp the fixture silences progress lines by setting the interval to 1e9, and TearDown sets it back to 3. That literal copies the engine's default, which now drops to 2 seconds. Any test that runs after this fixture would then see 3 instead of 2, and the fixture would go stale again with the next change to the default. Hard-coding 2 instead would just repeat the same mistake.

The cleaner fix is to have the setter report the value it replaces, with setHashFileProgressSeconds swapping in the new value and returning the old one. The fixture keeps that value in a member and restores it in TearDown. Other callers of the setter that ignore the return value probably still compile, but they need a look. A test could check that the setting after TearDown equals the setting before SetUp.